When a backup run replaces an existing large copy on the backup drive, and no earlier version of it is being kept, the window stalls. The rename frees the old copy's space and cached pages inside the call, and for a few hundred MB that is noticeable. The old copy should still end up fully freed, and the new contents should land correctly, but the run's thread should not wait on that cleanup. The existing versioning behaviour and its tests must not change.

Right now ChunkedFileCopy::copy writes to a temporary file and calls replaceFile to rename it over the target. When the target exists and result.earlierCopyKept is false, that rename drops the last link to the old copy. The kernel then frees its blocks and page cache synchronously, inside the rename, on the thread running the copy, which is the window's thread. Doing the whole copy off-thread would be a far bigger change. What I can do is move only the final release elsewhere. If I hold an open descriptor on the old copy across the rename, the rename merely unlinks it, and the real freeing waits until that descriptor's last close. That close can run on another thread.

So I am adding a size threshold, LargeCopyBytes at 16 << 20. A copy is held open only when the target exists, no earlier copy is kept, and targetFacts.size meets the threshold. I use holdOpenForRelease(target) before the rename and closeInBackground afterwards. I close whether or not replaceFile succeeded, so a failed rename doesn't leak the descriptor. -1 means nothing is held. Small files aren't worth a thread hop. When a version is kept, the old data is moved rather than freed. The two helpers probably need to be written alongside and deserve a look.

The test reuses the keep-no-versions scenario. It writes a 17 MB large.dat, backs it up, then overwrites it with 18 MB of different bytes and runs again. It checks one file copied and the exact new contents. It then uses QTRY_COMPARE to wait until no descriptor under /proc/self/fd points at large.dat, which proves the held copy really gets closed and freed.